Comparing version strings hangs when a part has something other than digits, such as "6.18.3-rc1" or "1a.2". The loop never finishes. Any such text should compare sensibly: stray characters after a part's number are ignored and the comparison moves on to the next dotted part.

In `compareVersions`, each step reads a number with `strtoul` and steps past `end` only if it sits on a dot. Otherwise the pointer is left at `end`. Take "1a.2". The first pass gives 1 and leaves `a` at "a.2". From then on `strtoul` converts nothing, so `end` equals the input and is not a dot, and `a` never moves. While `a` stays non-empty, the `while (*a || *b)` loop keeps spinning. It only stops if a later number on the other side differs from the 0 this side keeps yielding. Against "1" or "1.0" it loops forever.

I'll pull the per-part step into a helper, `nextNumber`. It reads the number (0 if there is none) and then jumps to just past the next dot, or to the end of the string if no dot is found. So every call consumes a whole dotted part, and the loop always ends. As a result, "1a.2" compares equal to "1.2", "6.18.3-rc1" equals "6.18.3", and a part with no digits counts as 0. Tests should pin exactly those cases, along with the existing ordering of plain versions like "2.36" against "2.4".